A typed port is read too loosely today: "  80abc" becomes 80, "8080&x" becomes 8080, and "-1" becomes -1. A port field should count only when it is digits alone; anything else should come out as no port rather than a partial number.

PortNumber currently skips leading blanks, accepts an optional + or - sign, then reads the leading digits and stops at the first non-digit. So "  80abc" yields 80, "8080&x" yields 8080, and "-4294959216" becomes a large negative number. The old test only checked that this stayed out of range after a 32-bit wrap. Taking a prefix means a mistyped field quietly turns into a real port. I want the text taken whole or not at all. I will drop the blank skipping, the IsBlank helper and the sign handling, walk every character, and return 0 at the first non-digit. 0 already fails IsPortNumber, so the caller refuses it without extra code. The kSaturated clamp stays so very long digit strings still cannot wrap into range. Empty text still gives 0.

The header comment needs rewording to match. In the test I fold " 80", "+80", "8080&x", "  80abc", "", "x80", "-1" and the negative wrap case into one loop that expects 0, and I name each input in the failure message. I keep the checks on "99999", the 2^32+8080 case and the very long string.